The device simulator has no way to make a simulated device raise an alarm. Code that subscribes to alarms therefore cannot be tested against real deliveries. Test authors want to trigger an alarm of any type code on a chosen device, with either a plausible default record or their own record bytes and two pictures. Every login that subscribed should receive it.

The simulator's C API already has hooks for misbehaving devices: raising an exception on a session, taking a device offline, and making a search answer repeat. Nothing covers alarms, so the alarm path is never exercised. I'll declare two entry points next to those hooks. One takes just an address and a type code and builds a plausible record with its two pictures. The other takes the caller's raw record plus two picture buffers. Type codes outside the TMV_NET_ALARM_ set are delivered unchanged, so odd codes can be tested too. The record is copied, and its picture fields are replaced with the library's own copies of the buffers. That way the caller's pointers and lifetimes never leak into delivery. Either picture may be null with size 0.

For now the implementation only resolves the address. A null address or an unknown device gives kWrongParam, and a known device gives kNotSupported. The header promises 0 on success, so real delivery still has to be written in the device code. Tests should check the unknown-device error, that only subscribed logins receive the alarm, and that picture fields point at the copied data.